Record labels for plain-text units read "Moltiplicative Correction Factor", a misspelling of "Multiplicative". This wording shows in the scan tree and in record labels. It should read "Multiplicative Correction Factor" everywhere, so the text looks right and is easy to search.

The label for an Elvaco humidity record, with VIF FC, unit "%RH" and VIFE 74, comes out as "\"%RH\" - Moltiplicative Correction Factor: 10^(-2) = 45.72 %RH". The misspelling is in the description text for the correction-factor VIFE. RecordLabel::quantity and the scan row text, variableText, only pass that description on, with the unit put in place of the words that announce it. So the fix belongs where the description string is defined, probably in the VIFE description table. The places that copy it should not patch the word themselves.

Once the source string is corrected, every expectation that holds the old spelling has to follow. That means the PlainTextUnit label case, the example in the RecordLabel header comment, and the PlainTextUnitIsShown scan-row test. I still need to search the whole project for other uses of "Moltiplicative", in other VIFE entries or in docs. The tests should pin the full label text, spelling included.